Replacing unsafe characters in file references turns blank, ! $ & ( ) , and @ into "_". That list is hard-coded inside the function, so other code cannot share it. It should be defined once and documented. In a double-byte code page, a trail byte that equals "@" must still be left alone.

Today ReplaceUnsafeSrcChars walks the copy one character at a time using htmlmemdoc::CharLength. It replaces a byte only when the character is one byte long, is not the terminator, and appears in the literal " !$&(),@". That walk repeats boundary logic the project probably already has. SpanToDelimiter looks like the routine that finds the next delimiter that starts a character of its own, though I still need to confirm exactly what it treats as a boundary. Using it lets the loop jump from one unsafe character to the next. I also move the set into a named constant declared in the header, and rewrite the header comment to say that only whole characters are replaced.

There are some edge cases. SpanToDelimiter has to stop at the terminator, because the old terminator check goes away. An unsafe character can sit at index 0 or at the very end, and unsafe characters can be adjacent. I also need to check that SetAt on the copied CString never moves the buffer that `text` points into. Tests should cover each of the eight characters, runs of them next to each other, an empty string, and a double-byte string whose trail byte is "@".